The configuration-row search of the bin table only says which row matches, or 0. New fleet emission reports also need to know which empty row the search skipped. That lets them explain a missing bin without repeating the search's quirky empty-row rule.

Today `configurationrow` is local to the bin lookup's implementation file. It walks rows 1 to `configurationrows` and skips the first row whose `emptyconfiguration()` is true, keeping only a boolean for this. Any later empty row is compared on boiler, fuel, PM and SO2 like any other row. It returns the first match or 0. Once the search ends, the position of the skipped empty row is gone. Any other caller would have to copy the loop and its first-empty rule, and the two copies could drift apart.

I'll declare a small `ConfigurationRows` result holding `match` and `firstempty`, both defaulting to 0. A public `findconfiguration` in the header will fill it in by the same walk. `configurationrow` then just returns `.match`, so binlookup behaves as before. The header needs a forward declaration of `Workset`. Tests should check these cases: the first empty row is skipped even when its fields would match; a later empty row can match; `firstempty` is reported when a match follows it; and both fields stay 0 when no row is empty and none matches.